A two-step alarm sends its picture from the plugin's media worker between Notify calls. converter-sim's event summary then drops those notices and marks running calls ambiguous. The summary should credit such messages to the device's next event that comes back with an outcome. That event should report the real answer and count. The help text should also say that "none" means none of the event's messages went out.

Today the notice hook passes only status, content and a local time to EventStory::Notice. When no single call is running, Notice marks every running call ambiguous and returns, so a media worker's "sending" and "reply" notices are lost. An event whose first delivery waited for its picture then shows no answer on its later delivery. I can't place such notices by call, because no call owns them. The notice carries a "deviceID", though, so the hook reads it with NoticeText and passes it through. EventStory can keep between-call messages by device and hand them to that device's next event that has an outcome but no messages of its own. Notice's new deviceId parameter has a default, so the callers that pass three arguments still compile.

The help line for "none" changes to match: an event may now own messages from outside its own call. The story test should check a two-step alarm. Another device's packet between the calls must be ignored. The event must end with answer "ack", one message sent and two deliveries.